The large mode of posting_page_bench always measures both pages in turn: the 64 MiB page and the 14 MB page with 100,000 copies of the markers. When I'm investigating only one of them, I still have to sit through the other, and its results clutter the output. I'd like to be able to pick a single page by its position on the command line, after the run count. With no page given, the bench should still measure both pages.

Today `Large(int runs)` loops over a fixed `pages` array of two `PageCase` entries. For each entry it writes `page.html` into a temporary directory and measures it with a bare view and with the window. `main` passes only `runs` to it. There is no way to run one page on its own, so every session writes and times the 64 MiB page even when the question is about the marker-heavy page.

I'll add an `only` parameter to `Large`. I'll also turn the range-for into an indexed loop, because a range-for has no index to compare against. Inside the loop, an entry is skipped when `only >= 0 && index != only`, so passing -1 keeps the current behaviour of running every page. `main` reads `argv[3]` with `std::atoi` when `argc > 3`, and falls back to -1 otherwise. That keeps the option positional, in the same style as `runs`, rather than introducing flag parsing this bench doesn't otherwise need. The header comment gets updated to describe `large [runs [page]]` and to number the pages 0 and 1.

There are some edge cases. `atoi` on garbage yields 0, which silently selects page 0. A number outside the range, such as 5, matches no index, so nothing is measured and the bench probably reports nothing for that session. That is acceptable for a developer tool, but worth knowing. The usage string in `main` still says `[runs]`, so it probably wants the page argument too. To check the change, I'll confirm that `large 3 1` touches only the 14 MB case and that `large 3` still runs both.